On the serial link, when handling a controller reply sends a follow-up command (for example a parameter read), the controller's answer to that command is often lost. The clean-up at the end of handling the reply clears the serial input queue and throws the new answer away. Follow-up exchanges should work reliably, while stale input is still cleared as before. The network link must not change.

Today `PurgeBoth` flushes the serial input queue and then waits out the transmit queue. I think the common end of a reply parse uses it. If the parse itself has sent something by then, an answer to that send may already be in the input queue, and the purge discards it. Removing the input flush altogether would leave stale or garbled bytes in front of the next reply. So I am moving the flush earlier. While a reply is parsed on this thread, its first serial `Send` flushes input just before it writes. That throws away the same stale data, but nothing that came after the send. The common end then flushes input only if no send did, and still purges transmit. The marker is `thread_local` because the parse runs on the receive worker. Sends from the GUI thread must not flush. `BeginReplyParse` only sets the marker on the serial link, and `Send` returns before the check on the network link.

Early ends that re-send are different. Examples are `Resend` and the bad-sum branch of `BlockWriteAck`. They call `EndReplyParse(false)` before sending, so the marker is cleared, that send flushes nothing, and the queues are left alone. Where the parse's common end calls `PurgeBoth` today still needs a look, and it has to switch to `EndReplyParse(true)` with `BeginReplyParse` at the start. A test should check four things: an answer to a send made during the parse survives the end; a parse that sends nothing still flushes input; the flag is clear afterwards, so later sends do not flush; and the network link never purges.